Today each converted file replaces its destination on its own, right after it is written. When replacing fails, the log gives only the generic "Unable to write to file", even when the real cause is known, such as a destination that is a link or a rename that cannot happen. Converted files should instead wait so the batch can put them in place together. Every error should name the actual reason. The "Done" line should also say when something the old file had could not be carried over, so users can see what they lost.

Right now, Write in the conversion code opens a replacement with OpenReplacement. When that fails, it logs kUnableToOpenText plus WhyNotOpened, built from the last system error. When it succeeds, it writes, closes the input, calls output.Commit() and logs "Done". Commit does everything in one step: flush, sync, close and rename. Any failure along the way becomes kUnableToWriteText. So a rename blocked by another program looks like a write failure, and a refused link looks like an open failure with no useful reason.

I'll have Write call output.Finish() instead. It returns the complete replacement, and I store it in result.finished. I also record result.doneAt, the log offset of "Done", so the grouped commit can rewrite that part of the log if putting the file in place fails later. If finished.NotKept() is not empty, "Done" gets " (not kept: …)" before the line end. For open failures, output.FailureText() is preferred over WhyNotOpened, because the system error says nothing useful about an unfollowed link. The caller, ConvertOneFile's user, must now commit through the grouped path, and that needs a look. Tests should check that a destination held open logs the move-into-place text, that the old content survives, and that "Done" is followed by the not-kept detail when there is one.